The scene drawn for a route and train leaves out most of what the author wrote. There is no lane for the line's objects: no signals apart from the plan, no indication boards with their text, no code cuts, no restriction warning, start and end points, and no platform extents for stations. The speed panel does not show the line speed as the train may actually run it, lowered over restrictions. Gradient steps carry no values. Kilometre posts stand every 10 km whatever the sheet's width. Each object should be drawn at its place, and the posts should thin out or thicken with the view's width.

Today the builder draws the plan, the track, the stations and a few speed-panel items. A restriction becomes a band plus a restriction-speed polyline, worked out inside restrictions() from the paired start and end cells. Kilometre posts use a fixed KM_POST_EVERY of 10000, so a 12 km line gets just two posts even on a sheet 1600 columns wide. Nothing places signals, boards, cuts or restriction points in a lane of their own, so a reader cannot check a scenario's objects against the texts it came from.

I am adding new scene kinds for these items: board, code-cut, inserted-cut, permitted-speed, restriction-point, station-area and gradient-value, and signals also go into the objects lane. The permitted speed is the line's limit lowered by each restriction, so the start and end pairing has to be shared. I will pull it out of restrictions() into restriction_stretches(), which returns from, to, the start cell and the speed, so the band and the lowered line cannot drift apart. Because that value depends on the cell index as well as the cell's own fields, cell_steps gains an overload that takes a std::function of k. A cell_runs helper gives the stretches over which a value holds, which is where gradient values get written if the step is wide enough.

The hard part is cuts. The grid pass inserts cuts around restrictions, and the compiled cell files hold the same object whether the author wrote it or the pass put it there. Only the texts can tell them apart. So scene_source gets a cut_inserted function. scene_source_of fills it by checking whether the cell's text line is an abbattimento line, and treats the cut as inserted otherwise. An empty function means every cut is drawn as written, because an author may write the very value the pass would give. This has a consequence for the existing test that compares the scene from the texts with the scene from the compiled files: the two would now differ on cuts. That test has to hand the texts' cut_inserted to the files-built source, with a comment saying why.

For the posts I will pick from a set of steps (1, 2, 5, 10 and 20 km), taking the smallest whose labels stand far enough apart in columns, and record the chosen step on each post as a step_km value. The CLI plot test counts signal groups, and it must now expect twice as many, one on the plan and one in the objects lane.

The new test builds a 12 km line where every object stands at a round metre. Signals at 2000 and 5000 must appear in both the plan and the objects lane. The speed board must be at 3000. The board must be at 6000 with text "(Km 14+000)". The written cut must be at 9000, and the inserted cuts must all lie before the 7000 restriction. The restriction's start must be at 7000, its end after it and its warning before it. Station areas must be exactly 800–1200 and 9800–10200.

For the permitted speed, the test reads the last step at or before a point. It should give 100 at 3000, 120 at 6500, 40 just past the start and 120 again just past the end. Gradient labels must read 0‰, +5‰ and −3‰. Posts must come every kilometre, 0 to 12000, at 1600 columns, and only at 0 and 10000 at 100 columns, each carrying the matching step_km. I also assert that compilation reports codice::nessuno, so a broken fixture cannot pass silently.